The admin tool's backup, restore and check are not yet safe to run beside a working till. A second till, or a restore, can start on a database another till already has open. A backup with a newer "-wal" journal lying beside it can have that journal merged into old data during a restore. The check opens the file as the till does, may write to it, and skips index contents. Restores leave no trace in the operation log. Restoring after the whole data folder is lost should also work. The tests should hold each of these guarantees in place.

Today `check` in the admin tool opens the live file through the same `Database::open` path the till uses and then runs the ledger over it. That open probably takes the file for writing and merges any journal beside it. The integrity pass it relies on is the structural one that, per the old comment in the database code, leaves out index contents. Nothing stops a second till, or a restore, from running on a file a till already has open. The test file as it stands checks, among other things, that restore refuses a text file, that backup under writes restores the committed rows, and that a missing database comes back with mode 0600.

The work is mostly elsewhere. There will be a per-file lock the till holds from login until it dies, queried through `DatabaseLock::isHeld`. The check switches to `DbCheckLevel::Full` and reads through an immutable read-only URI while no till runs. Restores get an OpLog entry under PurviewID 4080 and UserID '9999', with "成功" or "失败". I want the tests to pin each of these as behaviour rather than implementation. So I add helpers `restoreRows` and `failedRestoreRows` that count the exact log text, "恢复数据库成功.源数据库名:[file]" and its failure twin. I also add `journals`, which lists any "-wal", "-shm" or "-journal" file a reader left beside the backup.

Logging a failed restore changes the live file. That means `restoreRefusesATextFile` can no longer compare raw bytes. It has to reopen the database, compare the card list taken before, and expect exactly one failure row. The missing-database test gets harsher. It removes the whole data folder recursively and then expects the folder back at 0700, the file at 0600, no journals beside the source, and one success row.

`oneTillPerFile` starts the real till program, named by the HUIYUAN_TILL environment variable, so the build has to export that. It runs under an offscreen platform with HUIYUAN_HOME pointing at the test dir. The test polls up to 300 times, 100 ms apart, until the lock is held. While the till runs, a second `DataModule` must fail `create()`, and its text must contain "另一个会员管理程序正在使用此数据库文件：" plus the native path. Backup and check must succeed and restore must be refused with the same text. After `kill()`, the lock must vanish by itself, since a crashed till must not block the shop, and restore and a fresh open must work. This needs `DataModule` to take an `AppContext` and expose `connectFailedText` and `connectError`.

`aJournalBesideIsNeverMerged` is the subtle one. I build a real journal by opening a copy in WAL mode with `wal_autocheckpoint=0`, updating balances, and reading the "-wal" bytes before closing, because a close would checkpoint it away. Placed beside an old backup, it must make restore fail with "数据库文件旁有日志文件old.dat-wal". Neither file may change, and the live cards must stay at A1:500 with one failure row. Placed beside the live file with no till running, check must pass and print "日志文件未检查，也未并入", leaving both files byte-identical. That proves the immutable read.

Last, `checkFindsAnIndexAtOddsWithItsTable` rewrites the index definition through `writable_schema` so `ix_spinfo_jm` claims to index `spmc` while its entries hold `jm`. Only a full check reading every index entry notices this. Check must fail with "数据库文件已损坏(" naming the index and must leave the file untouched.